Importing recipients from a large workbook or text file is heavy and fragile. The whole first sheet is read into memory as text lines before any row is checked, so big files with long cells or lines can use a great deal of memory and have no upper bound. Phone columns stored as numbers sometimes arrive in exponent or decimal form ("1.098765432E9", "1012345678.0") and are rejected. Characters that CP949 cannot hold turn into "?" inside numbers. Imports should read the sheet row by row and keep only accepted rows. They should cap overly long content and tell the user when rows were shortened or the import stopped at its limit.

Today `PrePareExcel` fills `m_rows` with the whole first sheet as tab-separated lines. It tries Excel first, then freexl for .xls, Tabulon for .xlsx, and the CSV converter last, through the private `ReadThroughExcel`, `ReadXls`, `ReadXlsx` and `ReadTabText`. Only after that does the import walk the lines and check numbers against `m_takenPhones`, a `QSet<QString>` whose comment notes that imports run to 100,000 rows. Every rejected row, and every over-long cell, is therefore held in memory as a full copy. Nothing bounds a single cell or a single line, and the reading code joins cells into lines only for the import to split them apart again.

The cause is structural, so I want the readers to hand out rows instead of lines. I'll add `OpenRows`, which returns a `SheetRowSource` built by the same chain of readers. It gives cells as `QStringView`s, with at most `maxCells` per row. When nothing can be read it returns null, after telling the user where the program always did. A text file is read in parts, and `partHook` runs after each part so the window stays alive during a long read. `PrePareExcel` stays for its callers, but its lines now end at the import's total cap. The .xls path moves from freexl to the XLS kit's reader. `XlsNumberText` delegates to `XlsKit::NumberText`, so both paths keep a numeric phone column's digits the same way. Every cell and line is cut to the caps in ImportLimits. The summary gains `kCutNote` for the number of rows that were shortened and `kFullNote` when the import stopped at its total. `WithNotes` combines them.

Only accepted rows are held now. They go into `m_pendingRows` and reach the grid in batches through `BeginGridRows` and `FlushGridRows`, at most 4096 rows at a time. Once 2048 rows are accepted, `ReserveRows` makes room. It estimates the rest from the share of rows accepted so far, with a small margin, and never goes above the cap. `m_writtenRows` and `m_heldChars` track what is already placed and what is held. The duplicate setting is read once into `m_allowDuplicates` instead of being asked of the main window for every row. `TakePhone` now returns false when the number was already taken, which replaces the separate `IsTaken` lookup. The taken set becomes a `TakenNumbers` type, so the destructor calls `Clear()`.

Number clean-up gets its own tested pieces. `NumberCellDigits` turns an exponent or decimal form into its integral digits, or an empty text when the value is not integral. It gives nothing when the text is in neither form, so "010.1234.5678" and plain digits pass through unchanged. `CleanPhone` first drops the characters CP949 cannot hold, then applies that conversion, and gives nothing for a non-integral number. Names are not touched. A fast path, `PlainPhoneKey`, handles fields of ASCII digits and dashes in one pass and restores a leading zero a spreadsheet dropped. It must match the general route exactly.

Edge cases to watch: a row shorter than the sheet's column count must yield empty cells, as blank cells do. A field with no digits must not take the fast path. A row cut by the caps must still be counted once for the note. Flushing must also happen at the end of the import, not only when a batch fills.

Tests should pin down `NumberCellDigits` and `CleanPhone` on "1.098765432E9", "1012345678.0", a non-integral value, "010.1234.5678" and plain digits. They should check that the fast path and the general path give equal keys, including the restored leading zero, and that duplicates are counted through `TakePhone`'s result. They should also check that the cut and full notes appear, with their counts, only when the caps were actually reached.